A progressive JPEG that repeats empty scans can hold the viewer for minutes. Each scan costs a pass over every block of the image, and the decoder accepts scans without end, so a file of a few hundred kilobytes is enough. Such files should fail to load quickly, the way other corrupt JPEGs do. Real files, which use a few dozen scans at most, must keep decoding as they do now.

Today DecodeJpeg sets up a JpegErrorRecord whose error_exit is JpegErrorExit, and that longjmps back to the setjmp block. The block destroys the decompressor, closes the file and returns 0. Nothing limits how many scans libjpeg will consume. For a progressive file, each scan runs over all of the image's coefficient blocks, so a long run of tiny, valid but empty scans turns into a very long decode. libjpeg already offers a hook that runs during decoding: the progress monitor. The decompressor's input_scan_number is readable from inside it. So I attach a zeroed jpeg_progress_mgr whose callback checks the scan number against a fixed cap. When the cap is passed, the callback calls the installed error_exit, which goes through the existing longjmp path. Failure is then handled exactly like any other libjpeg error, with no new cleanup code.

The progress struct has to be declared before setjmp so that it outlives the jump. I assign info.progress only after jpeg_CreateDecompress, because that call would probably reset it. I set the cap at 500. That is far above what encoders write and far below the pathological case. Because the check is strictly greater-than, scan 500 is still allowed. A test should feed a progressive file with many repeated empty scans and confirm that it returns 0 promptly. It should also confirm that an ordinary progressive JPEG still decodes.